File parts in outgoing mail carry the file's name badly when it is long or not plain ASCII. The name goes into both `name=` and `filename=` as one unbroken line of RFC 2047 encoded words. A long or non-ASCII name therefore gives header lines far past the 78-character limit, and `filename=` holds encoded words inside a quoted string, which the standards do not allow there. Short ASCII names should still come out exactly as they do now. Other names should be folded so that no line passes 78 characters. The attachment's filename should use the standard RFC 2231 form in UTF-8, so that receiving clients show the right name.

Today `AppendFilePart` receives a name that the caller has already encoded, `encodedName`. It pastes that name whole into `"\tname=\""` and, for an attachment, into `"\tfilename=\""`. Nothing measures the line, so a name that turns into several B words ends up on one very long line. The encoded words also land inside a quoted string for `filename`, where RFC 2047 does not permit them. The cause is that the function gets finished text instead of the raw name. It cannot fold that text, and it cannot pick a different encoding for the disposition.

I want the function to take the UTF-8 name plus the charset and decide for itself. The signature becomes `std::string_view name, std::string_view charset`, and every caller that now builds `encodedName` has to change to pass the raw name and charset. I still need to find and update those callers. The header comment has to describe the new behaviour as well.

For `name=` I keep encoded words, since that is probably what most readers expect in Content-Type. I build them with `THeaderLines` and its `AddEncoded`, reserving one character for the closing quote so the folded words stay within `kMaxLine`, which I take from `THeaderLines::kMaxLine`. For `filename=`, RFC 2231 is the proper form. A short ASCII name keeps the plain quoted form. Anything else becomes `filename*=UTF-8''` followed by percent-encoded bytes, where only attr-chars stand unencoded. When that does not fit on one line, I cut it into numbered continuations `filename*0*=`, `filename*1*=` and so on, and every line but the last ends with ';'.

I considered using encoded words for `filename` too and simply folding them, as for `name`. That would keep the output non-standard, so I reject it. I also considered cutting the percent-encoded string at a fixed byte count. That could split a `%XX` triplet or a multi-byte character. Instead I walk the value one character at a time with `Utf8SequenceAt`, percent-encode each character as a unit, and flush a piece before it would overflow. A piece that holds only the `UTF-8''` head is never flushed on its own. The length check counts the digits of the current continuation index, because `*10*` is longer than `*9*`.

There are several edge cases. The "plain" test rejects any value that needs encoded words, any value too long for the room, and any value containing '"' or '\\', since those would need escaping. Those values go down the encoded path. The room for `filename` is `kMaxLine - 12`, which covers the tab, `filename="` and the closing quote. A single character whose encoding cannot fit is still placed on its own line, because I never split a character. An empty value passes the plain check and stays a plain quoted string. Invalid UTF-8 bytes move forward one byte at a time through the `max(1, ...)` guard.

Tests should pin down several things. A short ASCII name must give exactly the old `name="..."` and `filename="..."` lines. A long non-ASCII name must fold `name=` so that no line passes 78 characters, with the closing quote on the last line. A long non-ASCII filename must give `filename*0*=UTF-8''...;` and numbered follow-ups, with no ';' on the last line. No multi-byte character or `%XX` triplet may be split between continuations. A name containing a double quote must leave the plain form. An inline part must still get its `Content-ID` line unchanged.